When a simulated tool such as asr prints progress lines as it runs, the client that calls macsimd shows nothing until the whole tool has finished, and then prints everything at once. The client should print output as it arrives, so long operations show progress live the way they do on a real Mac.

Right now the client builds a request and hands it to macsim::simRequest. That function connects, checks the peer's credentials, writes one frame and reads exactly one reply. So the client can only ever see a single final frame with stdout, stderr and status. The daemon can now send frames marked "partial" ahead of the answer, but only when the request asks for "stream". Even then, simRequest would take the first partial frame as the reply. I am not changing simRequest's one-frame contract for its other callers. Instead the client sets "stream", opens its own connection through the new simConnect, which keeps the credential check, and reads frames in a loop.

In that loop, a "refused" frame is an error. So is a closed connection with no final frame. Every partial frame has its stdout written right away. The first frame that is not partial is the answer, and its stdout, stderr and status are used as before. I still read after the write even if the write fails, because a refusal can arrive before the request is out. Tests should check that partial output comes out in order ahead of the final stdout, that a refusal and an early close both give exit code 1, and that a tool that never streams behaves as before.